On the touch screen, the file browser's list cannot be scrolled by dragging a finger. A drag should scroll the list and flick on, and its rows should follow the finger smoothly, the way the O2 panel's grid already scrolls. A tap should still act on its row.

Today the only finger scrolling lives in the O2 panel builder. There it grabs a QScroller LeftMouseButtonGesture on the grid frame's viewport, with a comment explaining that a touch screen's finger arrives as the left mouse button. The file list in TFile_frm has nothing like this. A finger drag there probably just drags the selection. Also, an item view scrolls by item by default, so even with a scroller the rows would jump instead of tracking the finger. Rather than copying the grab into a second place, I'm putting one helper, ScrollByFinger, in the shell widgets header next to SetHitTest. It takes a QAbstractScrollArea. If the area is a QAbstractItemView, it first switches both scroll modes to per pixel. Then it grabs the gesture on the viewport. The header only needs a forward declaration of QAbstractScrollArea.

The O2 panel moves to calling the helper, and the explanatory comment moves onto the declaration. That panel's frame passes through the item-view cast only if it really is one, so I should check what that frame is to know whether its scroll mode changes. The file list calls the helper after its font is set. Because the press is delayed, the list's selection handling has to treat a press that becomes a drag as scroll only, while a tap still selects its row. A test should pin down three things: a vertical drag moves the list by pixels, a tap selects its row, and a drag started on a row does not select it.